Query results that return two columns with the same name fail: loading them into a table throws "Field … already exists". The planned-time selects do this. Such results should load, with lookup by name finding the first column. Appending a duplicate field to a record set by hand should still be refused.

Right now Table::AddField upper-cases the field name and throws kErrOperationNotAllowed whenever by_name_ already holds that key. That check guards every path that builds a table, including the one that materialises query answers. SQL may legitimately answer two columns with the same name, as the planned-time selects do, so those queries die on the duplicate check. I don't want to drop the check everywhere. RecordSet::AppendField builds an in-memory layout, and there a repeated name is a real mistake. So I'm giving AddField a unique flag that defaults to false and having AppendField pass true. The header comment needs to say this too.

When the flag is off, a duplicate still gets its column, its index slot and its place in fields_. by_name_.emplace does nothing when the key is already there, so lookup by name keeps returning the first column. I'll note that inline. A test should check three things. A query with repeated column names loads. FieldIndex for the repeated name returns the first column. AppendField with a repeated name still throws.